The FFmpeg media graph and the pulled mixer sit in the SDL platform namespace, even though neither needs SDL. Decoding and mixing should be reachable on their own, without going through the SDL backend, and the audio tests should build against that layout.

This test file includes the media graph from the SDL platform folder. It pulls FfmpegGraph and PulledMixer from platform::sdl, even though the FFmpeg decoder and the mixer have no real tie to SDL. I am moving the graph into its own ffmpeg area and the mixer into a mixer namespace. That leaves the test with a stale include and two stale using-declarations. I will only repoint the include and the two usings. I am keeping the usings rather than qualifying every use, so the test bodies stay as they are. The SDL platform header stays, because the test still drives the SDL platform.

Other places need the same change. The SDL media system now names ffmpeg::FfmpegGraph and ffmpeg::VideoPlacement. The sound-buffer tests use platform::mixer::PulledMixer and Mixer::kMaxVoices. The device code adds using namespace platform::mixer. I should probably grep for any leftover sdl::Mixer references. No behaviour changes, so the existing tests passing unchanged is the check, including the kMaxPulls hang guard.